The Regional helpers can format dates, numbers and currency, but they have no strict way to read a whole number from user text. We need a conversion that accepts an optionally signed 32-bit integer with surrounding blanks. Anything else should raise an EConvertError reading "'<text>' is not a valid integer value". Code moving over from StrToInt can then keep the same failure behaviour.

Today QString::toInt is the nearest tool. It reports failure only through a bool, so every caller would have to build its own error and wording. On its own it is also not strict enough for me to trust without a guard, so I plan to gate the input with an anchored pattern first: optional blanks, an optional + or -, digits, optional blanks. Only then do I call toInt on the trimmed text. The pattern rejects "1500.5", "1500,5", "12a", "1E3" and the empty string, whatever the locale would allow. toInt still catches overflow such as "2147483648". If either check fails, I throw EConvertError with the original text in the message, not the trimmed one.

The declaration goes in the Regional header with a short comment, and the source needs the Exception header. The test should pin the happy cases: "1500", INT_MIN written out, and " +7 ". For each bad input it should check the exact message text and that ClassName() reports "EConvertError". Catching by the concrete type proves the right exception is thrown.